When one user can only read an existing "started.dat" in a book folder while another user can write it, the read-only viewer holds no lock on that file. A viewer from the writing user that starts later therefore does not see the read-only viewer and opens the book as if no one else had it. Both users should see each other's viewer whichever one starts first, so the same book is not opened twice.

Today `TInstanceGuard::Open` takes the named mutex keyed by the folder's device and inode, then tries `file_.Open(guardFile)`. If that fails and `file_.HeldElsewhere()` is true, it reports HeldElsewhere. Otherwise it quietly goes on with no file lock and reports Held as long as something else is open. So a user who can read started.dat but not write it does notice an exclusive holder, because the open probes the lock. But it then takes nothing on the file. A different user in another session does not share the per-user mutex, probably because of a different XDG_RUNTIME_DIR. That user can write the file, finds it unlocked, and takes it. I want the read-only user to hold the existing file under a shared lock, taken through a read-only descriptor, so a later exclusive attempt fails. I'll add `THeldFile::OpenShared` for this and call it only when the write open fails for some reason other than another holder. If the shared lock cannot be taken either, we still fall back to the mutex alone, or to NowhereToHold. This keeps the mutex path and the HeldElsewhere path as they are, and the class comment needs to say that a read-only started.dat is held shared.

The test has to pin down both directions. While `first`'s successor, `third`, holds the file exclusively, a read-only `second` under another runtime folder reports HeldElsewhere. Once `third` closes, `second` opens and gets Held, this time through the shared lock. Then I make the file writable again with `file.Release()` and restore the environment, which is why the EnvGuard becomes an optional I can reset mid-test. After that, `third` must report HeldElsewhere.